`kestrune --status` reports only the IPv4 side of the last check. When IPv6 is on, it does not show the IPv6 address found or what each DNS entry last sent over IPv6. Users running both families cannot see from the status whether their IPv6 records are current.

Separately, the command run on an address change cannot receive a secret unless that secret is put on its command line. It should be possible to set one with `kestrune --set-password command` and have the command receive it in its environment as `KESTRUNE_PASSWORD`.

Today `RunStatus` keeps one address, `Address`, and one channel per publish step: `Upload`, `Mail`, `IpFile`, `Log`, `Command` and `DNS<i>`. `isChannel` accepts a `DNS` key only when a positive number follows the prefix. So nothing records the IPv6 result, and `--status` has nothing to print for it. I am adding `address6` and a parallel set of channels: `Upload6`, `Mail6`, `IpFile6`, `Log6`, `Command6` and `DNSv6<i>`. I keep the same "address time" value format rather than inventing a second section, so loading and saving stay one loop. The prefix check has to try `DNSv6` before `DNS`. Otherwise `DNSv61` is read against the `DNS` prefix with "v61" as its number and rejected. A key of exactly `DNSv6` with no number must still be refused. `Address6` is written only when non-empty, so a file from a run without IPv6 stays as it was. The `[Status]` entry in the man page and the key table need the new keys too.

For the command secret, `Settings` gains `commandPassword` under a `[Command]` section that is written only once a secret is set. `--set-password command` should store exactly what the window would.

In the status test I cannot get a real IPv6 result from `--check-once` here, so I write `Address6` and `DNSv61` into the file afterwards. The test then pins the `, IPv6 2001:db8::5` suffix on the address line. It also pins the DNS line now naming both families, "IPv4 nothing yet, IPv6 … at", followed by the last answer, probably the rig's HTTP 503. The set-password table gains a `command` case. The man-page test should write `[Command]` and every new status key through `saveSettings`.